The parallel jobs tests claim that running eight at once prints exactly what running one at a time prints. They do not yet cover a failed write to the -xo output file, which has to end the run at the same point whichever way it runs. The test for a file whose directory has gone also checks only two jobs at once. I want both of these pinned in the end-to-end jobs tests, so that parallel runs and serial runs cannot drift apart on write failures or on a missing directory.

The EightAtOncePrintExactlyWhatOneAtATimePrints test works from a table of command lines. Each entry runs both one at a time and eight at once, and the test expects identical output. None of the entries yet sends -xo output somewhere that fails. I am adding a row that uses -xo/dev/full. The Command prints $n, echoes $c, and then starts the printer again with "after". Every write to /dev/full fails, so the run has to end at the first failure. The row checks that the parallel scheduler stops where the serial loop stops, and that no later file's output or the "after" part leaks through. The row is POSIX-bound because of /dev/full. That probably fits this file, since the neighbouring rows already rely on sleep and sh.

AFileWhoseDirectoryIsGoneIsSkippedWithAMessage currently runs only with -Jobs:2. There the first two files start together and both run rm -rf ../b, and the third file then finds its directory gone. The same outcome should hold with -Jobs:1. In that case 1.txt removes b on its own, 2.txt runs, and 3.txt is skipped with "Could not change to directory …" and status 1. I am wrapping the run in a loop over -Jobs:1 and -Jobs:2. Each iteration has to call WriteFile("b/3.txt") first, because the previous iteration deleted b. The expectations are tagged with the jobs value so a failure says which mode broke.

The expected output and exit status stay exactly as they are now: "1.txt\n2.txt\n" followed by the message, and status 1. The unit-level behaviour of a failed change of directory is a separate matter for the ExecuteCommand tests, where nothing runs, no output file is created, and the run continues. These end-to-end tests only need to show that the serial and parallel paths agree.